Files written by ASM version 21200 fail to load because the vertex record parser breaks. These writers put a use count between the edge pointer and the point pointer of a vertex. Vertex records with or without that count should both read correctly, so that such files import.

Right now the Kind::Vertex branch skips the edge pointer and then expects the point pointer right away, using pointer() to fill rec.ref[VertexPoint]. When the writer puts a number (a use count) between the two pointers, pointer() sees a numeric token where it wants a pointer. The record is then rejected or misread. The Edge branch already handles a similar optional number before its coedge pointer with pointerAfterOptionalNumber. Reusing that helper for the point pointer is the least invasive fix. It accepts both the old layout and the 21200 layout without my having to thread a version number into this parser. A version-gated branch would be stricter, but it would depend on the header version reaching this code, and I'd need to check whether it does.

A test should cover three cases. First, a vertex record with the extra count still resolves VertexPoint to the right point. Second, the older layout without the count still parses. Third, a malformed token in that position still produces the "the point pointer" error.